The receive-dialog tests, like the other Bluetooth and transfer tests, wrap nearly every string in QStringLiteral: device properties, file names, URLs, the failOnWarning pattern and the expected dialog texts. The wrapping adds noise and makes long assertions wrap awkwardly, which hides what each test checks. The test sources should read naturally with plain string literals wherever the compiler accepts them, in the same style across all test files touched at the same time. What the tests check and their outcomes must stay exactly the same, including the shown-text comparisons and the file-path checks.

This file builds its fixtures with QStringLiteral everywhere. namedDevice fills a QVariantMap with "Address" and "Name". init passes "." to failOnWarning. The Bluetooth receive test swaps %1 for a "\x01" placeholder before inserting the shown name. The unknown-file-type test builds "tune.xyz" paths and an http URL. None of these are hot paths, so compile-time QString construction buys nothing in a test. It just makes statements longer. The QCOMPARE of the seen texts spreads over four lines because of it.

The test targets are probably built without QT_NO_CAST_FROM_ASCII, since the sibling tests already pass plain literals to QVariant maps and QTest::ignoreMessage. That should be confirmed in the build setup. If so, I can drop the wrapper where a const char* converts implicitly: QVariantMap keys and values, QTemporaryDir::filePath, the UnknownFileTypeDialog file-name argument, QUrl, QRegularExpression, QString::arg and QString::replace. Defining an application-wide macro or helper would be the heavier alternative. It would still leave a wrapper at every call site, so I prefer plain literals.

Some wrappers have to stay, or are simply left alone. Where a literal is concatenated with a QString, as in the "file://" prefix in the send tests, the QString form is kept. I keep the QLatin1String("%1") and "%2" arguments to replace, and I leave the second "tune.xyz" on the remote dialog as it is. In QVariantList initialisers a bare literal becomes a QVariant from const char*, which holds a QString, so equality with the received values should hold. "\x01" is plain ASCII, so the literal converts to the same one-character QString in both calls to replace. Assertions where QCOMPARE sets a QString against a bare literal need checking that they still compile against our Qt version's qCompare overloads. The failOnWarning pattern must keep matching any warning.

The same cleanup goes through the send-process, OBEX-agent and transfer-tracker tests so the style stays consistent. The test change is mechanical, so the existing tests are the check. Every test must still build and pass with identical assertions. The receive-question test must still see the translated text with the name and file name substituted. The unknown-type test must still see the title and the "tune.xyz" text, keep the local file on disk and report an empty filePath for the remote URL. Any new warning must still fail the run.